The WPDS document window cannot yet be opened through the document registry. That means File > Open cannot bring up a WPDS file in its own window, and neither can the new command-line resave. The window also has to become the current document when activated, and its pages have to lay out their grids and memos at proper sizes. This matters for round-tripping old files.

The WPDS form today registers only its report. The document window is not in DocumentRegistry, so a file whose formType is "WPDS" cannot be created by type, and the resave mode's create call would fail with "unknown form type". Registering it means the window class needs the pieces a document window uses when activated. I'm adding a FormActivate slot that makes this window the current document and sets its created-flag. I'm also overriding event() so that activation reaches FormActivate, which probably is the route rather than a separate activation handler. After the pages are built, a private fitGrids sizes the grid fields, and memos take their height from the new fixedHeight in FieldSpec.

In the WPDS subclass I'm dropping the createCustomField override and the m_inFocusEnter guard. The generic field creation should then cover what that override did, and I still need to check that nothing else reads the guard. A test should open a WPDS file through the registry, resave it to another name, and compare keys. It should also confirm the window survives with a nullptr parent.